The tests for the database-creation tool check that the demo databases are created and contain the expected rows, but nothing checks that the queries the application actually sends will find those rows. A demo build could pass every test while opening to empty lists. This matters for apostrophes in client names, for pending-record filters, and for the maintenance lookup by serial number, which has to match without regard to case the way Access text equality does. I want a test that runs the application's own statements against freshly created demo databases and confirms they return the demo data.

Today the test file runs mkdb with --demo and inspects the output: for example it confirms that the exported sales rows ("vente") contain a client name with an apostrophe. That shows the data was written. It does not show that the SQL the application builds through the schema helpers — wholeTableStatement, initialSelection, pendingStatement, searchStatement and maintenanceStatement — selects anything from the files mkdb writes. A mismatch in quoting, in field names or in filter values would go unnoticed until someone opens the demo.

My plan is to open the generated .mdb files directly with jet::Database and count the rows each statement returns. I prefer this to checking exported JSON because it goes through the same query path the application uses, with real escaping and comparison rules. For each table in schema::tables() I open the service or trade file according to t.database. The whole-table and initial-selection statements must return exactly mkdb::demoRowCount(t). The pending statement must return at least one row. That assumes the demo generator seeds some pending records in every table, and the test will show it if one does not.

For search, I rebuild the first demo record with mkdb::DemoGenerator and take its search field. I keep only the first line, split on "\r\n", and skip tables whose search field is multiLine, since a LIKE on a multi-line memo is not what a user types. Apostrophes need their own check. The calls table ("appels") is searched with a few known client names that contain a quote, and at least one of them must be found. I use a sum because I am not sure every one of those names appears in the calls demo.

For maintenance, I regenerate every sales record, count how often each "snvente" value appears, and pick one that occurs exactly twice. I assert that such a serial exists. The lookup must return 2 rows both as generated and lowercased, which pins down Access's case-insensitive text equality.

The counting helper loops while the recordset is not empty and not at EOF, calling moveNext each time. This avoids touching an empty recordset. The test needs demodata.h and jet/database.h included. It also depends on DemoGenerator being deterministic for a given table and row count, which I believe it is but should confirm.